Converting small models costs more processor time than it should. Each run works through the model in pieces as large as its whole working buffers, so even a model of a couple of MiB ends up writing every page of both buffers. The first write to a page costs about as much as reading and writing a whole piece, so for a small model those page faults make up a large share of its processor time. Small inputs should touch only as much buffer memory as they need. Large models must convert no slower than now, and every model's output must stay byte-identical.

Today every streaming loop in the conversion sizes its pieces by the compile-time `RunBuffers::SIZE`. `copy_section` reads at most that much at a time. `convert_gl_section` works from a `CAPACITY` of `SIZE / WORD` words. `convert_packed_frames` packs `SIZE / in_size` whole frames per read, or `SIZE / PACKED_VERTEX_SIZE` vertices per read when a frame is larger. `convert_triangles` reads `SIZE / DKM_TRIANGLE_SIZE` triangles at once. The buffers are made once and kept for the process, but the first time any page of them is written, the process pays a fault.

For a model of a few MiB, the larger sections fill the whole input buffer and the whole output buffer within a handful of pieces. Every page of both gets touched to convert very little data. The numbers I have put a first write to a page at 10 to 15 us against about 9 for the read and write of a piece. So at small sizes the faults, not the conversion, dominate processor time. Wall time hides this, which is why the interleave tool now reports user plus system time for each command.

My plan is to leave the allocation alone and choose a piece length for each run. It will be a 32nd of the input size, rounded down to a whole 4096-byte page, clamped between 64 KiB and `SIZE`. That length is stored in the `RunBuffers` as `piece`, and every loop reads it instead of the constant. I rule out simply shrinking `RUN_BUFFER_SIZE`, because large models pay per piece: at 16 MiB, 64 KiB pieces took 1.10 times the processor time of 256 KiB ones. Scaling with the input gives small models short pieces, while from 8 MiB on the pieces are whole buffers again. Allocating smaller buffers per run would clash with keeping them for the process, and touching them up front would only move the same cost elsewhere.

The buffers are shared across runs in one process, such as the tests and the fuzzer. So `convert_model` must set `buffers.piece` from `input.size()` on every run, never leaving over the length from a previous one. I should confirm that `size()` on `ModelSource` reports the whole input. The static_assert that a GL command fits a piece must now hold for the smallest piece, not for `SIZE`. The input buffer keeps its extra command word behind `SIZE`, and since `piece` never exceeds `SIZE`, the zero word still fits. A zero or tiny size clamps up to 64 KiB, so every per-piece count stays at least one. `convert_packed_frames` already routes frames larger than `piece` to the per-vertex path, and that path's count stays positive because a piece is at least 64 KiB. Frames between 64 KiB and `SIZE` will now take that per-vertex path for small inputs, which is correct but newly exercised.

Outside this file, the interleave tool gains processor time in its output. It also accepts up to 16 commands, so more piece settings can be compared in one interleaved set, and it says so when given too many. Everything it prints must still match the header comment.

Tests should check that output is byte-identical whatever the piece length. In particular they should cover a GL command straddling a 64 KiB piece boundary, and section sizes just around multiples of the piece. They should also cover a small model whose frames exceed the small piece, so they take the vertex path. Finally, a large run followed by a small one in the same process should show that the piece length is recomputed each time.